The main window has no title bar, and it restores its stored position from the registry. Today a stale or hostile left or top value, such as a large negative number, an extreme int, or an edge from a monitor that has since been removed, can put the window where the learner cannot reach it or drag it back. Stored positions should be taken only if they keep part of the window visible on some attached screen. This should work on both axes and with multiple monitors. Extreme values must never overflow.

Right now ReadMainSettings takes only the primary screen's width and height. It accepts a stored MainFormLeft or MainFormTop whenever `screenWidth - v > 32`. So any very negative value passes, and near INT_MIN that subtraction overflows. It also ignores secondary monitors and the window's own size, which together decide whether any of the frameless window stays grabbable. I'll keep the existing far-side rule so current tests still hold, but compute it in 64 bits. On top of that, a stored edge must leave at least 32 pixels of the window overlapping some screen along that axis. To make that possible, the read takes a small description of the primary size, all screen rectangles and the window size. If no screens are listed, it falls back to the primary screen at the origin. The rule goes into a standalone function I can test directly.

ApplySettings then has to collect QGuiApplication::screens() and size(). Tests should pin INT_MIN and INT_MAX, the exact 32 versus 33 boundary at the far side and 31 versus 32 shown pixels at the near side, a left-hand second monitor, and a value below every screen. I'll also widen the font Bold/Italic code to 64 bits so a hostile (INT_MAX, INT_MAX) pair can't overflow into 0..3.